Replies from the vehicle inspection query ("AracMuayeneSorgula") and the authorisation certificate check ("YetkiBelgesiKontrol") can carry validity dates in a form the program cannot convert. When that happens, the failure should go to the application's general error handler like other unexpected errors. The user should see one message box per failed command, and that message should quote the offending date text. Nothing partial should appear in the result memo or log beyond the opening "Calling …" line. The program must keep working, so the next valid request still succeeds. I don't yet know how such a reply is handled today; it needs a look and a test.

Each command logs a "Calling \"…\"..." line, sends its request and then converts fields from the reply. One of those is muayeneGecerlilikTarihi for the inspection and belgeGecerlilikTarihi for the authorisation. I still need to check what the conversion does when the text doesn't parse. It probably raises an error, and I need to know where that error goes. If it goes nowhere, or is swallowed inside the command, the user gets either nothing or a half-filled Memo1. I want a failed conversion to stop the command and travel up to the general error handler. That handler is what the message-box double in the test records, and its text must include the raw date so the cause is plain.

I prefer this to a special message in each command. The general handler already covers unexpected failures, so routing conversion errors through it keeps the behaviour the same everywhere. The test clicks the buttons with QTest::mouseClick rather than calling the slots directly. That way the error really passes through the application's event handling, which is where an error escaping a slot would be caught.

The test queues two replies, one with 2027-08-15 and one with 31.12.2027, and clicks inspection->Button1 and authorisationWindow->Button2. It then checks four things. There must be exactly two boxes, and each must contain its date string. authorisationWindow->Memo1 must be empty, so no partial fields were written before the failure. The output must hold only the two opening "Calling" lines. Finally, the test queues a valid authorisation reply and clicks again, expecting Memo1 to end up with 7 lines. That shows the window and the connection stay usable after the earlier failure.